The veld32ctl command-line tests for run, info and service have become hard to read and maintain. Each file keeps its own copies of helpers that the shared test fixture already provides. Expected results are spelled out field by field, or through one-off structs, so each case takes many lines. The quiet-device check starts a child process by hand.

I want these tests shorter and more uniform. They should use the shared helpers, and a failure should show the whole differing result rather than one field. They must keep the same coverage: concurrent stations sharing a record file, a device taking records quietly, interrupted runs kept as stopped, and service writes only with --yes.

This file defines its own `Contents` to read a file, which is the same code as the fixture's `ReadAll`. The run test builds a shared `SimulatedTester` and passes it through `Attached`, but it never looks at the tester afterwards. It then checks the JSON result one key at a time, plus a key count of 7. When such a check fails, it says which field is wrong but not what the whole result was. The signal test and the service test each declare a small struct only to hold a table of cases.

The shared runner header now provides more. It includes `QProcess`, it has `RunExe` for running the built binary with `--interval=20` already in front of the arguments, it has the gmock matchers `Has` and `Ended`, and it has `PrintTo` for run results. That lets me drop the local `Contents` and this file's own `QProcess` include. The concurrent-station loop still builds its `QProcess` objects directly, but it gets the type through the header. For the run itself I pass `--simulate` instead of attaching a tester. That matches how the two stations run, and the serial "00001" is still the one expected in both the JSON and the CSV lines.

For the JSON, I take "time" out of the object first, check that it is UTC and no more than 10 seconds old, and then compare the rest against one object parsed from a literal. This replaces the key count with a whole-object comparison, so an extra or missing key fails with both objects visible. Both sides are parsed from JSON text, so 62 and the other numbers are compared in the same representation. An int-versus-double mismatch from building the expected object in code cannot arise.

The quiet-device check moves to the end of the concurrent-records test, under `#ifndef _WIN32`, as a `RunExe` call writing to /dev/null. It keeps the checks on exit status 0 and on "Running test 1…" on standard error. It no longer checks standard output, and neither did the old version. The rest of the old test, where a CSV holding notes is refused with status 5 and "is not a test record" and the file is left untouched, is dropped from this file. Before I do that I still need to confirm the project's table of failure cases covers it, so that the refusal does not go untested.

In the info test I build the bench once with `Attached(tester, SetpointsUnreported(tester))` and reuse it for the text run and the JSON run. That way both runs go through the same driver, as before, and the text checks become `EXPECT_THAT(..., Has(...))`, which prints the whole output on failure. In the signal and service tables I replace the structs with `std::tuple`s and structured bindings. A comment names the signal table's tuple fields, since the names no longer carry that meaning. I also wrap the service table in clang-format off so that most cases stay on one readable line.

The tests should still pin down the same behaviour. The run's JSON holds exactly the six expected fields plus a recent UTC time. The header and all three records land in one file, in order, followed by one trailing empty line. A run writing to /dev/null succeeds and prints only the running notice on standard error. Every interrupted run lists exactly one stopped record for program 1. Service commands without --yes only say what they would send, and the tester ends up with serial 54321 and the adjusted set-points.